Translation tables are meant to be written in UTF-8, but the Windows self-extractor shows its users' ANSI code page. Today the table bytes are copied into a Windows module unchanged, so non-ASCII translations come out garbled. When building a Windows self-extractor, quzpack should convert the table for that module. Anything it cannot carry over cleanly should be reported to the user as a warning, and the run should end with the warning exit code.

Right now BuildSelfExtractor turns request.languageTable into bytes with TableBytes no matter which module it is building. Those bytes then go through CheckTablePlace and into the module. The code already tells a Windows module apart by the "MZ" at its start, since the admin path checks for it. I can use that same test to pick a Windows-specific conversion, TableBytesForWindows. It presumably reads the "# codepage:" line that the template now describes and re-encodes the UTF-8 text. It also collects notes about anything it could not map or decide. The Linux module keeps getting plain TableBytes.

BuildSelfExtractor shouldn't print anything, so I'm adding an optional warnings out-parameter that defaults to nullptr. Existing callers keep compiling. When it is given, the notes are appended to it. RunSfx passes a vector in, prints each note as a quzpack warning prefixed with the table name, and returns PackExit::Warning when there are notes. CheckTablePlace must run on the converted bytes, because their size may differ from the UTF-8 source. A test should build with an MZ module and a non-ASCII table, then check two things: the converted bytes, and that an unconvertible or missing codepage produces a note.